The preset operations still offer shorter forms of making a new folder, moving or copying an item, and importing a preset that do not take the preset folder. Those forms do not confine their steps to the preset folder, so a caller can quietly act through a link somewhere inside it. Only the forms bounded by the preset folder should remain, so no caller can bypass that limit.

Right now each operation has two overloads. makeNewFolder(base) just passes base.getParentDirectory() as within, so every link between the real preset folder and that parent goes unchecked. importInto(file, folder) uses folder itself as within. The unbounded transferItem checks only platform::isOccupied on the destination, then calls copyWithoutReplacing or moveItem directly, with no bound at all. transferInto merely wraps that and reports whether the result was moved. Each short form is less strict than the bounded one while looking like a convenience. I could have them guess a bound, but none of them can know the preset folder, so any guess would be just as weak. I'll delete them and let callers pass within explicitly. The remaining comments also need merging so the "every step acts from within down and never through a link below it" rule reads as applying to every function here that takes within.

Every caller of the removed overloads has to change, and I still need to go through the project for those. In the browser file-operation test, the checks that used transferInto only cover never-replace and failure behaviour, so platform::copyWithoutReplacing and moveWithoutReplacing express them directly. The includes of PresetNames and PresetOperations then go. The name-legalising and new-folder tests leave that file. The new-folder behaviour should probably be covered again through the bounded makeNewFolder: first free name "New Folder (2)", then "(4)" after "(3)", and recreating a missing base.